The Python bindings for the stream-motion driver only let users push raw command packets, either queued in batches or one per cycle inside a control loop. Getting to a joint target means writing a trajectory generator by hand. Users want three things. They want to ask the driver to move to a joint target, with the trajectory generated within the controller's limits and optionally scaled down or adjusted for payload. They want to halt a running move from any thread. They want to end the stream with the robot at rest. Without these, safe point-to-point motion takes a lot of fragile user code.

Today the Python driver class exposes command_motion, single commands and control_loop, plus fetching the joint movement limits. The core driver now offers generated moves. move_refusal says why a move cannot be handed over. move_tables returns the cached limit tables, fetched once if none are cached. move_joints hands a target to the I/O thread, halt can be called from any thread, and end_stream brings the stream to rest and stops it. What is missing is the binding layer that lets Python reach these. I plan to add move_joints, end_stream and halt to the class next to the existing methods.

For the target, I don't want to duplicate the format/template/sequence parsing that MotionCommandPacket.try_from_joints does. I am moving that into a shared joints_command_from_py, which also reports the template's axis count, and calling it here. check_sendable then validates the packet the same way the other send paths do. The other arguments are checked before anything touches the core. scale must satisfy 0 < k ≤ 1, written as a negated condition so that NaN is rejected too. A bad scale raises ValueError with a note naming the argument. payload and max_payload must both be given or both be None. limits, if given, is copied out of its box as JointMovementLimits.

The ordering around move_refusal matters. I check it before taking the tables, so a not-connected or busy driver fails fast without starting a fetch. A refusal carrying a StreamMotionError is raised as that exception. A busy refusal, meaning a control loop is running or queued commands are unsent, becomes a RuntimeError with the core's text. Fetching tables through python_waiter can take a while and lets other threads run, so the stream may change meanwhile. That is why I check move_refusal a second time right before handing over the move. planning_limits turns the tables, axis count, scale and payload into AxisLimits. If it fails, for example for an axis with no limits, the error is a ValueError noted on "limits".

halt is different by design. The core says it reads only the published status and may run beside any other call. So I don't take borrow_mut there, only refuse_inherited, which probably guards against use in a forked child. That way a thread can halt while another thread holds the driver waiting on a move. end_stream takes the mutable borrow, converts timeout_secs through timeout_from, and surfaces the core's error through check. move_joints and halt return handles via move_handle_to_py, and box.hpp is now included for boxed_copy.

In the signatures, format, template and joints stay positional; limits, scale, payload and max_payload are keyword-only. Explicit nb::sig strings keep the stubs readable. Each docstring lists the errors the method raises, in the same style as the neighbouring methods.

Tests should pin down several things. Scale values 0, a negative number, NaN and anything above 1 raise ValueError, and 1.0 is accepted. Giving only one of payload and max_payload raises, with the note on the one given. Calling move_joints while a control loop runs, or while a command_motion handle is still unset, raises RuntimeError. Before connect or start, each method raises StreamMotionError. halt works while another thread is blocked on the driver. A second move_joints leaves the first handle Replaced. end_stream raises TimeoutError after stopping when the robot does not come to rest within the timeout.